The partial halo update for glowing content only helps while the glow region stays exactly where it was. Some content, like the drive dial's clip ring, grows and shrinks at one end, so its bounds and therefore its region move almost every frame. Each such frame currently rebuilds both halos from scratch even when only a few degrees of arc changed. The wanted behaviour is that a moved full-resolution region reuses the halo pixels it shares with the old one and redraws only around the change. The output must stay byte-identical to a whole render. Half-resolution regions that move may still be rebuilt in full.

Today `updateHalosAround` works only in the cached region's coordinates. It takes its image bounds from `cache.tightHalo`, converts `changed` into pixels relative to `cache.region`, and draws the redone window with a translation by `cache.region`. It has no notion of a new region. So when a ring's bounds shift, the partial path cannot apply, and every frame of a growing or shrinking arc pays for a full render of both halos. That happens even though the pixels far from the moving end are identical, only offset.

At full resolution one halo pixel is one target unit, so any two such regions share a pixel grid. A pixel that lies in both regions holds the same value in either, as long as it is outside the blur's reach of the change. I will pass the new region into `updateHalosAround`. When it differs from `cache.region`, I allocate cleared halos of the new size and copy the intersection of old and new regions across with `copyArea`. The existing windowed redraw then covers what remains. The windowed redraw itself must use the new region for the pixel conversion and the drawing transform. At half resolution the grid depends on the region's origin and stretch, so moving those regions would give different pixels. They keep going through a whole render, and the `sameHaloGrid` documentation should say that any two full-resolution regions qualify. The caller in `drawGlowedCached` probably needs a look so that it routes a moved region here only when `sameHaloGrid` holds.

The cost check, which compares outer window area times two with the image area, has to come before the move. Otherwise I could copy halos into a new region and then return false, leaving the cache in a half-updated state. That check is now measured against the new image size. The format check also changes. It must no longer compare `wideHalo` against `imageBounds`, because those bounds may now describe the new region. Instead it checks that the two halos match each other.

There are a few edge cases. The intersection may be empty, in which case nothing is copied and the fresh blank halos plus the redraw must still be correct. The changed area may also fall entirely outside the new image, so `inner` is empty; the early return must then still leave the moved halos and the updated `cache.region` in place. A shrinking ring uncovers pixels, but `changed` spans the difference between the two arcs in both directions, so the redraw clears them.

The test should step a ring's end back and forth in both small and large steps, at one radius small enough for full resolution and one large enough for half. After each step it should assert that the cache's region equals `getGlowRegion` and that both halos match `renderHaloPair` byte for byte. For small steps of the small ring it should also check that `updatedArea` is non-empty, so the partial path is shown to run and not silently fall back to a full render.